Loading a project that holds a large range run is slow and memory-hungry. Every run's pattern hits are unpacked into one object per hit, each with its own name string and address list, even when nothing looks at them. Saving then packs and compresses every list again, even ones that have not changed since they were read. A range run over a large input can have hundreds of thousands of hits, so this cost dominates. Hits should stay compact in memory, and an unchanged list should be written back as it was read. Damaged rows must still be rejected at load time.

Today each run's hits are a `std::vector<PatternHit>`, and this file holds the only encoding of them. `PackHits` writes the names once, in order of first hit. Then, for each hit, it writes the name index, the zigzag LEB128 difference from the previous address, and the written addresses as differences. `UnpackHits`, driven by the `HitReader`, reads this back into full `PatternHit` objects. `ReadAll` decompresses each `run_hit_lists` row and unpacks it immediately. `WriteAll` calls `PackHits` and `Compress` for every run that has hits. A file that is loaded and saved without any hits being touched still pays for a full unpack, a full repack and a recompression. Between those steps it holds a string and a vector per hit.

I want the packed form to become the run's in-memory representation. That representation is a `HitList` type that owns the encoding, with `Pack`, a static `Unpack`, `Add`, the list of `patterns()`, and a `Hit` view carrying `pattern_index`. So the packing code moves out of this file, and the file header comment should point at `HitList::Pack`. When a row of format 8 or later is read, I still decompress it and run `HitList::Unpack` with a null output. That checks the bytes fully without building anything, so damage is still caught at load with the same message. I then keep the raw zstd frame, the count and the packed size through `HitList::FromFrame`. In `WriteAll`, if `frame()` is present, I bind it and `packed_size()` unchanged. Otherwise I pack, compress and use the packed length as before.

I considered keeping the vector and only caching the compressed bytes next to it. That saves the save-time work but none of the load-time work or memory, so it is not enough. The cheap check on load is worth keeping: deferring validation until first read would turn a load-time error into a failure somewhere in the UI.

Older formats need different handling. A version 7 row is deflated, so its frame cannot be stored as it is. For those I decompress with `Uncompress` and unpack into `it->hits`, so the next save writes them in the current format. The legacy per-message `run_hits` rows go through `hits.Add` instead of building a `PatternHit`. I also want to reject a second list row for the same run, by requiring `it->hits` to be empty before filling it. The old code silently appended such a row, but with a frame-backed list that can no longer work, and a duplicate row means the file is damaged anyway. The existing bound on `size`, relative to the stored length, stays in place.

Other code has to follow. `PatternRecorder` should sort and deduplicate the pending writes and `Add` them, and `TakeHits` should return the list. `AttributePatches` and `SummariseRun` should iterate `HitList::Hit` values. `SummariseRun` can count by pattern index rather than by a map of name strings. Adding a hit to a list that came from a frame has to drop or expand the frame first; otherwise a stale frame would be written. That path probably lives in `HitList` and still needs a look.

The test should round-trip a large list, tens of thousands of hits with written sets, plus the edge cases already covered: an empty name, names with newlines and non-ASCII bytes, addresses at both ends of the space, and writes below and above the hit. Beyond that, it should save a loaded project again before reading any hits and check that the second file gives the same hits. This exercises the frame being written back as it was read. It should also add more hits with the same names to a loaded list and check that they come back too. A version 3 file should still load with no hits.